When Tabulex is already running and I start it again with a file, for example by double-clicking a document or running "tabulex FILE", the running window comes back but the file is ignored. The second start just wakes the first instance and ends, so the file I asked for never opens. I want the running instance to restore its window and then open the given file, the same way opening a file from the menu does, including asking to save first. This has to work for paths with spaces, non-Latin characters and percent signs.

Right now the single-instance step in RunStep does one of three things. If it gets the lock, it writes the window code and listens. If the lock is held elsewhere, it calls RequestRestore, which connects to the local socket, writes "restore\n" and waits for "ok\n". In the first instance, Answer reads at most kMaxRequestBytes, which is 64. When the bytes start with kRequest it emits restoreRequested and replies. The protocol carries no file, so a file passed to the second start has no way to reach the first instance.

I'll extend the protocol with a second request, "open " followed by the path and a newline. The path has to be percent-encoded. It can hold spaces, CJK characters and '%', and a raw newline in it would break the line framing. QUrl::toPercentEncoding and fromPercentEncoding are a matched pair that keep it to one ASCII line, which is simpler than inventing a length prefix. "restore\n" stays as it is, so an empty fileToOpen behaves exactly as before. Restore is still implied by open: the first instance emits restoreRequested and then openRequested, so the main window can come forward before it opens anything. I also want the answer written before the signals are emitted. The second instance then gets its confirmation without waiting on whatever the handlers do. The main window should connect openRequested queued, because opening may show dialogs, and those must not run inside the socket handler.

The 64-byte cap is far too small once a path is encoded. Percent-encoding can triple the length of non-ASCII text, so I'll raise the cap to 16 KiB. That leaves room for long paths and still bounds what a stray client can make us buffer. The existing abort when received reaches the cap still holds. The decode takes the bytes between the "open " prefix and the first newline. The prefix length comes from sizeof kOpenRequest minus the terminator, not from a hand-typed number.

The path itself must be absolute. The first instance has its own working directory, so a relative argument would resolve in the wrong place. main should turn the first argument that doesn't start with a dash into an absolute path, with "--" allowing a file whose name starts with a dash. Then it passes that path to both RunStep and the window's own start. RunStep and RequestRestore get a defaulted fileToOpen parameter so existing callers keep compiling, and the header comments need to describe the new request and signal.

A test should run a first instance and a second instance started with a file whose name includes non-ASCII characters, a space and '%'. The second start must return SecondInstance. The first instance must see exactly "restore" and then "open <that path>" with the path intact, which pins down the event order, the encoding round trip and that nothing extra is emitted.